The render core, including the height profile, the normal kernels and renderRegion, takes the plugin's whole OrmoloVals struct, with a probe pointer passed as a separate argument. I want the core to take its own settings value, built from the plugin values. That keeps the core decoupled from the plugin parameter layout and makes it simpler to call and test.

Right now applyHeightProfile checks vals.slopeType against SLOPE_ROUND and reads vals.slopeDepthRound. makeRound2Kernel, makeFlatRoundKernel, workersForRender and renderRegion all take OrmoloVals too, and renderRegion also takes a separate probe pointer. So every part of the core depends on the plugin's parameter struct. I'm adding a RenderSettings type that the core consumes, along with a productSettings conversion that can take an optional probe. With that, applyHeightProfile tests settings.profile against SlopeProfile::round and uses settings.depthRound. RenderSettings{} should stand in for ormoloDefaults without a probe, and the InPlaceEqualsSeparateOutput test relies on that equivalence.

The conversion goes in one place. Tests keep building OrmoloVals and wrap them in productSettings, so every existing expectation stays valid. In this test, round still yields 832.4033813476562 and flat leaves 14140.7216796875 unchanged. Every call site has to change together: the kernel helpers, the renderer tests, the probe-based renderWith, and the block tests, which now compare whole SurfaceNormal structs.